The test serial port can currently only be unplugged based on what has been sent together with how many bytes have been received. Tests need a way to simulate the device vanishing right after a request is written, before any reply byte arrives, so that this failure path gets covered.

TamperingPort wraps a real SerialPort for tests. Its write appends the bytes to sent and forwards them unless unplugged is set. The only existing trigger, unplugWhen, takes both the sent text and a received count, so it probably fires on the read side. That means I can't reliably express "the cable goes away the moment this request leaves and nothing comes back". I'll add a separate hook, unplugAfterSending, that is checked in write once the bytes have gone out. When it returns true it sets unplugged and closes the inner port. Overloading unplugWhen with received == 0 wouldn't work, because whether a chunk already sits in the inner port is timing-dependent.

The write itself should still report the result of the inner write, because the request did leave. Only later reads and isOpen should show that the port is gone. I'll guard the hook with !unplugged so it fires once and never double-closes, and skip it when it is empty. A test should then pin down three things: the matching request appears in sent, readAvailable returns nothing after it, and the caller detects the disconnect rather than waiting for a reply forever.